The data URL decoder tests only ever run with whatever Base64 and percent-decoding implementations the machine picks by default. On a processor with vector support, the scalar or narrower paths are never exercised. On an older one, the fast paths are never exercised. A bug in one kernel, or in how the decoder hands pieces to it, can slip through. I want the decoder's browser-equivalence cases, whole and split into small pieces, checked against every decoding variant the running processor supports, with failures saying which variant broke.

Today the test file builds a default `DataUrlDecoder` inside `Decoded`, and two tests walk `kCases`. One decodes each text whole. The other feeds it in pieces of sizes 1 through 7 and expects the same bytes or the same fault text. Neither test has any say over which Base64 or percent kernel the decoder uses. So the coverage depends on the host, and only one combination is ever checked. The decoder does its own lookahead and buffering across piece boundaries, and that is exactly where a SIMD kernel's block handling could diverge from scalar behaviour.

I'll give `Decoded` two more defaulted parameters, a `base64::DecodeKernel` and a `percent::DecodeKernel`. They default to `BestDecodeKernel()` from each codec, so any other caller keeps today's behaviour. Both are passed to the `DataUrlDecoder` constructor. I still need to check that the decoder has, or gets, a constructor taking both kernels by reference. I also need to check that `kDecodeKernels` exists in both `codecs/Base64Decoding.h` and `codecs/PercentDecoding.h` as an iterable of kernel pointers with `available()` and `name`. That is the shape I'm assuming. Injecting the kernels into the decoder beats flipping some global selection: the tests stay independent and nothing leaks between them.

I'll fold the two tests into one that loops over the cross product of the two kernel lists. It skips any pair where either kernel reports it is unavailable, since running an AVX path on a CPU without it would crash rather than fail. For each case it checks the whole decode and then every piece size from 1 to 7. A single test avoids duplicating the double kernel loop. The combined name `GivesWhatABrowserGivesAndSaysWhereItFails` still fits, and a comment at the top explains the sweep.

The failure messages must carry both kernel names next to the text and piece size, otherwise a mismatch can't be traced to a kernel. Expected strings stay exactly as in `kCases`. Fault messages with line, column and byte positions must match for every kernel, not just the decoded bytes. That pins down that kernels agree on where they stop, not only on what they produce.